The "updates" push button on the effect's parameter page does nothing today. The host is only told it was not handled, because this build has no update window. Users should still be able to check for a newer release from the effect and see the result, even without a window.

Right now `changed` groups "updates" with "browse", "depthView" and "reviewTrack" and returns kOfxStatReplyDefault for all of them, so a press is dropped. The other three really do need windows that are missing. The update check does not: its result can go to the user as a persistent message. So I take "updates" out of that early return and give it its own branch, next to "reload", that calls `checkForUpdates(inst)` from host/update_check.h. The action then falls through to the normal kOfxStatOK return.

The check must finish before the action returns. It should leave no thread running, write no parameter and raise no host error. The header comment on `changed` needs the same update. The test that loops over unhandled buttons has to drop "updates". A new test should press it and check for OK status, an unchanged thread count and no value writes. It should also check for a persistent message with id "quillane.update" that matches exactly one of the possible outcomes, since the tests do not serve the endpoint.